The page-value check misses faults and reports others in ways that don't match what the device window shows.

Rows backed by a scratch working byte are never checked. An example is a Purgon controller's control-system bits. A value kept once for both sets is still labelled with set A or B. A list code that the row's own rule refuses passes whenever the list offers it. A value that the page quietly corrects when it is built goes unreported. Repair texts for numbers ignore the row's format.

Findings should match what a user sees on the page, and repairs should be correct.

Today `PageChecker::visit` skips any row whose location is in `Section::Scratch` or whose offset is at or past `kScratchBegin`. That leaves out rows like the Purgon control-system bits, which a working byte of the scratch area stands in for. Every finding also carries the set being walked, even when the value lives in a fixed section and is the same byte in both sets. For choice rows, "is the code offered" is the only test. Some rows carry a rule that accepts or refuses a code on its own terms, and the window asks that rule, so the checker disagrees with the window in both directions.

For scratch rows I check each node and row pair once, during the set A pass, with set `'-'`, because the byte is alike in both sets. I don't record a place for them, since their offset is not a stored value.

For stored values I decide per-set-ness by comparing `ParamOffset` for set A and set B at the current slot. That is more honest than trusting the section name. I also record each value's place (offset, width, node, row, set, label, current param) in a `ValuePlaces` passed in from the caller. That place list is what lets later code describe byte changes by name. So `CheckPageValues` gains a parameter, and every caller needs to be updated to own and pass one. The planted-fault code that builds expectations also has to expect `'-'` for a text character in a value that is not per set.

For choice rows I send `kEvCheckCode` through `AskRow` before the offer test. `kCodeAccepted` ends the check. `kCodeRefused` makes a finding even when the list offers the code, with the rule's text as what is accepted and 0 as the fallback. A scratch row has no meaningful default bytes, so its fallback is the first item. Whatever fallback I pick, it must be offered and must differ from the stored code, or the repair would write the same fault back. Otherwise it falls to the first item. I also show the stored code as item text, not as a bare number.

The subtler case is a rule that corrects a value whenever its row is asked whether it is shown. Just building a page for reading then writes into the stored images. The analyser would read the corrected value, while the device still holds the old one. I snapshot the stored images once, when the checker is constructed. After each page I compare them against the live image up to `kStoredImageEnd`. If they differ, I emit one `FindingKind::Corrected` finding. Its row is the first changed byte that a row of this page shows; if there is none, the finding falls back to the first described change. The other changes go in `alsoChanges`, and the repair is to open the page, as the window does. As I understand it, the walk puts the bytes back after each page, but that needs a look, or one correction would be reported again on every later page. `FindingKind::Corrected` needs a name in the reporting code.

Number texts change too. The repair for a not-a-number value and both sides of the sets-differ finding now go through the row's own `ShowNumber`, so they carry its format and unit. The `%.7g` formatting and the manual unit division go away. If either half of a sets-differ number is not finite, I skip it, since the NaN finding repairs both halves. Sets-differ findings also record `at`, `width` and `bothHalves`.

Tests should pin down the following:
- a fixed-section fault reported with set `'-'` exactly once;
- a scratch choice row refused once across both sets;
- a rule-refused but offered code being reported;
- a rule-accepted but unoffered code passing;
- a page-build correction producing one `Corrected` finding with its extra changes;
- the not-a-number repair text including the unit.